When a formula is put into a workbook through LibreOffice Calc, Calc can silently save something other than what was written, depending on the file format. In an .xls a whole-row reference such as "2:3" becomes #REF!, and an error value inside a formula turns the whole formula into #N/A. In an .xlsx a union of areas is saved in Calc's own form, which other programs do not read. Formulas put into .xls or .xlsx workbooks should keep their meaning in every program. Anything the format cannot hold should be refused with a clear error naming the cell and the position in the formula.

Today `ToCalcGrammar` translates a formula without knowing the workbook's format. `Reference` passes the address through unchanged. The `Union` piece always becomes "~". Error pieces are probably passed on as their text. Calc accepts all of this and saves it without complaint, and the damage only shows when the file is read back. So `CalcFormulaTargets` needs to carry the format: an optional `CalcFormat`, set from `book->format` in `CalcInstance::PutFormula`. Each piece can then decide what it may emit.

Where an equivalent exists, I rewrite rather than refuse. An .xls row has only 256 cells, A to IV, so "2:3" names exactly the same cells as "$A2:$IV3". A small `XlsRow` matches only a bare row range, keeps any "$" on the row numbers, and leaves every other address alone. To apply it, `Reference` takes the piece by value and adjusts its address before any sheet prefix is added. The result then works with 3D references too. #N/A has a portable spelling, NA(), so it becomes that. Other error values in an .xls, and any union in an .xlsx, have no faithful form, so I call `Refuse` with the offset and a message that says what the format cannot save. The error case relies on `Refuse` throwing, as the header says `ToCalcGrammar` throws EOleError; otherwise it would fall through into the intersection case. When no format is set, nothing changes, and .ods output stays as it was.

The corpus test saves as .xls and then puts formulas back. Some corpus formulas hold error values, and those are now refused for .xls, so that test has to save as .ods before the put. Tests should check that "2:3" and "$2:$3" are rewritten for .xls only, that #N/A becomes NA() there, that other errors are refused in .xls, and that unions are refused in .xlsx but kept as "~" elsewhere.